When a report is run from the command line, the period, client type and supplier given there need to be applied the way the interactive reports dialog would apply them. Today there is no single place that turns those values into report parameters per report. What is wanted: a value is used only where the dialog offers that control for the report. Where the dates are fixed, the run's date is used for both ends. An unknown supplier or client type is rejected as a user error. This keeps command-line output consistent with what users get from the GUI.

I need a way to build a ReportParams for a catalogue entry, found with ReportCatalogue::find by action name, from command-line inputs: today's date, a from/to period, a client type string and a supplier code. The rules should follow the reports dialog for each report. For actionReportsOst there is no dialog, so begin and end are both today and neither client type nor supplier is set. actionReportsKlOborotS offers an editable period, a client type and a supplier. actionReportsDolgPostav fixes its dates to today but still allows a supplier. actionReportsMnOborotG has the supplier box checked and disabled, so a supplier passed on the command line must not end up set there.

The clean approach is one static function, ReportEngine::defaultParams, taking the store and the catalogue entry and reading the per-report capabilities from the entry. The alternative is branching on action names at the command-line call site, but that would duplicate the dialog's knowledge and drift away from it. The function needs the store because a supplier code has to be resolved to its name: supplierName is filled from the supplier table, so MAN gives "Манн Фильтр".

Edge cases matter here. The "Все клиенты" type means no filter, so hasClientType stays false. An empty client type or supplier leaves the field unset, and the period still applies where it is editable. An unknown supplier code such as XXX must throw UserError, and so must a client type the store does not recognise; "Оптовик" is one the test expects to be rejected. Where I take the valid client types from still needs a look, probably the same source the dialog fills its combo box from. The command-line entry point should then call this function rather than assembling params itself, and I should check how it does that today.

The test should pin down each of these report kinds. It should check begin and end for fixed versus editable periods, the hasClientType and hasSupplier flags, the supplier name lookup, and both UserError throws. It should insert a supplier row so the lookup has something to find, and run under every engine through INSTANTIATE_ENGINES.